Several CLI company tests seed the same vendor S01 (Ege Gıda) and main warehouse 01 (Ana Depo) by pasting the same two INSERT statements into each fixture's SetUp. This test fixture repeats them again. The seeding should live in one place, so that a change to what a purchase needs is made once and the fixtures cannot drift apart.

Right now this fixture's SetUp calls CliCompanyTest::SetUp, returns early if companyReady() is false, and then runs two INSERTs into SATICI and DEPO. After that it inserts stock cards UN and YAG and sets up a read-only cashier. Another fixture carries the same two INSERTs word for word. The base test class already holds shared helpers such as file() and openCompanyDatabase(), so a protected helper there that adds the vendor and warehouse fits best. I prefer it to a default inside CliCompanyTest::SetUp because some tests probably need a company that has no vendor or warehouse.

Here I replace the two statements with a single call and leave the STOK insert and the cashier setup as they are. The call stays after the companyReady() guard, so it only runs when m_period is set. The rows and their values must stay exactly the same, so no test should behave differently. The existing purchase tests passing is the check.